An interrupted upgrade download always starts over from zero: before fetching, the upgrader deletes any package file already in the launcher folder and downloads the whole archive again. On slow or flaky connections large packages may never finish. The upgrader should continue a partly downloaded package when it is the same one being offered again, and must never mix bytes from different releases. It should know which version the package belongs to, and the headless upgrade tool should accept that version as an optional third argument.

Right now RunUpgrade builds packagePath from the folder plus PackageFileName(address), deletes any file already at that path, and calls DownloadToFile with the window's progress callback. Leftover bytes are thrown away, and the only size guard is PackageSizeLimit, a write-callback wrapper that counts down maxPackageBytes for a single transfer. The file name alone cannot tell me whether a leftover belongs to the release now on offer, because two releases may share the same last path segment.

So the version the version answer announces has to reach the download. UpgradeWorker and RunUpgrade both take a version parameter, defaulting to empty so existing callers still compile. RunUpgrade hands address, version and folder to a new DownloadPackage in a partial-download module, which takes over PackageFileName and the choice of whether to resume or start over. The size limit becomes FitsPackageLimit, a check on a byte total, because a per-transfer countdown cannot see bytes kept from an earlier attempt. RunUpgrade still computes packagePath for the unpacking step. The headless tool forwards an optional VERSION, and the other file that included download.h moves to the resumable header.

Edge cases: an empty version should probably never resume, since a leftover of unknown origin can't be matched. A leftover tied to a different version has to be discarded. A server that ignores range requests has to lead to a clean restart, not a corrupt file. Tests should pin down resuming with the same version, discarding on a version change, a fresh start when the version is empty, and failure once the stored bytes plus new ones exceed maxPackageBytes.